The print setup dialog lists the system's print queues, but it does not clearly offer printing to a PDF file. Users should see exactly one such file entry next to the real queues. When the dialog is opened with no owner window (a handle of 0), it should stand on its own, with no parent and no transient parent, instead of attaching itself to some window.

The existing dialog tests check that `of_printsetup` lists the queues ("office", "letter", "打印机甲"), starts on the default, is modal over its owner, and shows the options for a picked queue. They do not check that a file entry is offered. The rejected-dialog case calls `of_printsetup(0)` and only checks for -1, so nothing confirms that an ownerless call produces a top-level dialog. I want both pinned down. The first check is that exactly one listed entry contains "PDF". `QStringList::filter` matches substrings, which is fine here because no test queue name contains "PDF". The second check, inside the rejecting hook, is that the dialog has a window handle, no transient parent and no parent widget.

Alongside this I am tidying the printer side. `of_printer` defines its own local `Closer`, and the dialogs section defines a separate `PrinterCloser` in an anonymous namespace. I am moving `PrinterCloser` earlier in that file, next to `liesInside`, and having `of_printer` use it too. Then one RAII helper closes the printer on every exit, including a runtime error. Whether the dialog code needs other changes to meet the new checks still needs a look.